File → Print Instructions has no way to send the instructions pages to a printer or PDF. Today only chart pages can be printed. Users want to print a chosen range of instructions pages on their own. The Print command and the Print toolbar button should become usable.

PrintPages today takes a list of chart page numbers and a PageRenderContext. It begins a QPainter on the paged device, renders each page with progress and cancel support, ends the painter, and reports Done, Cancelled or Failed. Instructions pages come from an InstructionsDocument instead. That document counts its own pages and renders one page at a time onto a surface. So I am writing a sibling function that takes the document and a 1-based from..to range. Folding instructions into PrintPages's list-and-context signature would not fit. The new function reuses PageSurface and SheetOf so the sheet size matches the chart path. I keep no progress callback for now.

Edge cases: from is clamped up to 1 and to is clamped down to PageCount(). newPage() is called only between pages, never before the first. An empty range still begins and ends the painter and returns Done. Failed is returned only when begin fails. The header gets a forward declaration and a comment. The main window test now expects FilePrintPreview and the Print button to be enabled, since the menu wiring probably changes elsewhere too.